Parameterized tests that run once per edition (Ausgabe2016, Ausgabe2015) each carry their own copy of a lambda that names the test instance. Some name it by the accounting year, others by Programmname. The naming should be defined once and shared, so every suite names its editions the same way and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P for the edition parameters repeats an inline name generator. The forms differ. Some take an explicit TestParamInfo<const Ausgabeparameter*> and call std::to_string on ABRECHNUNGSjAHRconst. Some use an auto parameter. One goes through QString::number(...).toStdString(). The main-menu, start and main-window suites use Programmname instead. They produce only two kinds of name, so the copies only add noise and can drift apart. I'll put one named generator, Ausgabename, into a support header and pass it as the fourth argument everywhere, including this Beitragsgrundlagen suite.

A shared callable suits gtest better than a macro wrapping the whole instantiation, and it keeps the Values lists at each call site. I still have to pick which of the two schemes Ausgabename uses, because it replaces both. The suites that used the other scheme will see their instance names change, and any test filters keyed on those names need a look. The name must stay unique per edition and be a valid gtest identifier. Running the suites and checking that both editions still appear under distinct names pins this down.